The session's source file has grown into a catch-all. Besides catalog lookups such as finding tables and resolving object ids and names, it holds the tokenizer-level parser for dotted object names, the parser that turns a type spelling into a SQLite column declaration, the SELECT executor, and the mapping from SQLite error text to SQL Server error numbers. That makes it hard to find things and to change one concern without touching the others. Split these so each lives with related code, leaving this file focused on catalog lookups. Client-visible behaviour and error messages must stay exactly the same.

Right now this file defines Session::ParseObjectName, Session::TypeTextAt, Session::ExecSelect and Session::MapSqliteError next to FindTable, ObjectIdOf and ObjectNameOf. ParseObjectName walks tokens, accepts up to four dot-separated parts and treats an empty part as in "db..table". It builds display from every part and fills name, schema and db from the last three parts. TypeTextAt reads a type name with optional numeric or MAX arguments and raises error 243 for unknown types. ExecSelect rejects WITH and any INTO token, then translates, prepares, binds and runs. MapSqliteError turns SQLite messages into errors 207, 209, 195, a syntax error, or 547 for foreign key failures. These are parsing, execution and error-translation concerns with nothing to do with catalog lookup, so I am moving them out. FindTable, ObjectIdOf and ObjectNameOf stay here.

FindTable and ObjectIdOf also call a Session-level SchemaOrDefault(name). That helper only needs the name, so it belongs on ObjectName itself, and the call sites become name.SchemaOrDefault(). The logic around those calls stays the same. Temp tables (a name starting with '#') still look up under "dbo", and FindTable still returns nullopt when the db part names a database other than the current one and the name is not a '#' name. Its cache key still combines the lowered schema and name and is still checked against SchemaVersion(). I will check that the moved SchemaOrDefault gives the same default the Session version gave. If that default ever came from session state rather than from the name, a member on ObjectName would not be enough.

I am moving the bodies unchanged, not rewriting them. The bounds in ParseObjectName are easy to break by accident. The loop continues only while the part count is below four. A leading '.' is accepted only once a part has been read. A missing name at end of input raises SyntaxError with an empty string. TypeTextAt's closing-paren skip and its use of std::stoi should stay exactly as they are, and so should every message in MapSqliteError. Clients compare error numbers and text, so a changed apostrophe or severity would show up as a regression.

Other pieces have to move in step. The Session class declaration must keep declaring these members, or declare them where they now live, and the build must compile the new sources. ObjectName needs its SchemaOrDefault member declared in the header that defines it. At the same time the session-state header takes on what a session keeps between requests: Param, PreparedStatement, a handle-keyed map of prepared statements with nextHandle starting at 1, and an optional PendingBulkLoad. Anything that defined Param or those structures elsewhere needs its old definition removed so there are no duplicates. Includes for SqlType and Value are added there for that reason.

The edge cases to watch are the ones the moved code already handles. They include "db..table", four-part names, a trailing dot, and '#' names with a db part. Types include MAX and precision/scale. SELECT text may contain INTO anywhere, even inside something that is not a SELECT INTO. For errors, a "no such column" message with a qualifier has everything up to the last dot dropped.

Tests should pin behaviour rather than structure. Parse "a.b.c", "a..c", "#t" and a five-part name and check display, db, schema and name or the resulting syntax error. Check that varchar(max), decimal(10,2) and an unknown type give the same declarations and error 243 as before. Check that WITH and SELECT INTO still return the 50000 messages. Finally, check that invalid column, ambiguous column, unknown function, near-token and foreign key failures still report 207, 209, 195, a syntax error and 547 with identical text.